People who run the sorting demo with a screen reader get no account of what each step does. When a step runs, the flowchart lights up, values appear in memory and captions change, but none of it is spoken. The boxes can also be changed while a run is in progress, which can put the shown values out of step with the program. The window should tell assistive technology what each step changed, give its controls a sensible reading order, and keep the boxes from being edited mid-run. Captions should also reset correctly when the interface is translated.

Today the window knows its drawn controls only front to back, in `m_stack`, which is the order for hit testing and not for reading. A step changes a great deal on screen. It recolours flowchart labels, fills and shows the memory cells, and writes captions and box texts. Yet nothing gathers those changes into something a screen reader can announce. The label arrays are sized with the literals 27 and 24, and the loops elsewhere run to 26 and 23. `alg_caption_CLS` restores captions from hard-coded English literals. Table texts now pass through `tr`, so a translated run would reset the captions to English.

For announcements, I will take a snapshot of the displays before a step and compare it with the state afterwards. The snapshot covers which flowchart labels are lit, the four memory captions, whether the memory panel is shown, and the texts of Text1 to Text3. The other way would be to hook every `setCaption` and `setForeColor` inside the step functions. That spreads reporting across a lot of code and makes it easy to miss a path. Comparing two states is one place to get right. If nothing differs, the report should be empty and nothing should be announced. A panel that goes from hidden to shown should read its values rather than report each cell as a separate change. Alongside this I will keep a second list of controls in reading order, exposed as `presentedControls`. Reading order has to be separate from the front-to-back stack.

The restored captions move into a per-label array of optional strings, filled from the table through the same translation as the labels. An optional is needed because lbl_alg(1) is restored to an empty caption, while labels that are never written must be left alone. An empty string on its own cannot tell those two cases apart. The array sizes come from shared constants in the inventory header, so the sizes and loop bounds cannot drift apart.

For the boxes, I want them guarded while a run is in progress. Steps themselves may still write to them, so a flag is set while a step runs. Only writes made under that flag get through, and user edits do not. How the guard hooks into the boxes still needs a look against the existing handlers. Tests should check several things. A step announces exactly the labels it lit and the memory values it changed. A step that changes nothing announces nothing. After a clear, captions match the translated table texts. A user edit during a run is refused while a step's write is kept. Finally, the reading-order list holds the expected controls in order.